The report parsing code repeats the same setup in several places. Each CTempData sample entry point opens the report, picks text or binary mode, chooses a codec (GBK for CSV and TXT, UTF-8 for PDF), clears the sample list and runs the pass by hand. If one caller pairs the mode or codec wrongly, it silently misreads a report. The summary-field enumeration also sits in the shared parser header, next to the label tables that each form keeps separately. I want each form's reading setup defined in one place and the field and label definitions gathered together, with no change to what is parsed.

Today the private parser header declares the `Field` enum, one entry per summary field plus `Count`. It also declares `summaryMember` and `copiedSetting`, which map a field to its `CSummeryParam` or `CDeviceSettingInfo` member. Its `openReport` takes a `QFile` and a `QIODevice::OpenMode` and refuses anything but a regular file before opening, so a FIFO or `/dev/zero` cannot hang a pass. The codec is the caller's job through `setGbk` or `setUtf8`. Every caller must therefore remember that CSV and TXT are read in text mode through GBK and PDF as UTF-8. Meanwhile the TXT/CSV and PDF sources each build their own label table against `Field`.

The fix is to make the report form the single piece of information a caller supplies. I'll add a small enum of the three forms and have `openReport` take the file, the `QTextStream` and the form. It then opens the file in the right mode and sets the right codec itself. I could keep the `OpenMode` parameter and leave `setGbk`/`setUtf8` to callers, but that keeps the pairing duplicated, which is exactly where mistakes creep in. On top of that I'll add one `readSamples(path, form, data, humidity)`. The CTempData entry points call it to clear the list, open the report and dispatch to `csvSamples`, `txtSamples` or `pdfSamples`. The `QIODevice` include is then no longer needed here.

`Field`, `summaryMember` and `copiedSetting` move out into a labels header, which the TXT/CSV and PDF sources include in place of `labelfinder.h`. Their separate label tables can then be shared rather than kept per form. While doing this I'll also replace the local one-byte hex shortcut in the PDF source with a `GbkCodeUtils` helper, so the hex decoding lives with the codec code. The definitions of the two member maps leave this header's implementation file as well. The CTempData callers need a look to be sure each maps to the right form.

Edge cases: the regular-file check must still run before anything is opened. `readSamples` clears the list first, so a refused or unreadable path leaves the data empty rather than stale. A test should cover several things. A FIFO or device path must return false promptly. A GBK CSV and a GBK TXT must decode their Chinese labels and degree marks correctly. A PDF must read as UTF-8. A failed open through `readSamples` must leave an empty sample list. Header parsing must produce the same `CSummeryParam` values as before for one report of each form.